Today the ELM327 vehicle link only works over a serial port, and at one line speed that the caller has to know in advance. Wi-Fi adapters, which are reached over a network connection, cannot be used at all. Many serial adapters also ship at an unknown speed, so connecting fails until the user guesses the right one. The link should reach Wi-Fi adapters by host and port. On serial, it should be able to find the adapter's speed by itself and report which speed it found. If no speed works, the user should get a clear message.

Right now Elm327Vehicle takes only a baud rate (kDefaultBaudRate, 38400) and a set of ElmTimeouts. It opens m_port at that rate and runs setUp(), which turns echo off, line feeds off, blanks and headers on, and returns the failing command or nullptr. Nothing covers a TCP adapter. A wrong speed just shows up as setUp() failing.

For Wi-Fi I add a second constructor that takes a host and port target, kept as an optional member m_tcp. The reset, setup and header logic stays shared, and only the transport differs. Whatever ElmPort wraps probably needs a look to see whether it can carry a socket, or whether the transport has to be chosen inside. For speed detection, a sentinel kAutoBaudRate on the serial path triggers findSpeed(). It walks a list of candidate rates, kProbedBaudRates, and returns the first rate the adapter answers at, or 0. The speed found gets logged. The probe has its own short timeout, probeMs at 500. The normal command timeouts are far too slow to repeat per rate. Connecting has its own limit too, connectMs at 5000. The TCP path never probes a speed. When the search returns 0, the link reports a new message, SBaudNotFound. That message and others go into the message catalogue, whose test count rises from 165 to 171, with SBaudNotFound as the last entry. Tests should pin down that findSpeed returns 0 when nothing answers, that it picks the correct rate when one does, and that the TCP constructor never probes.